Log records are one tab-separated line each, but messages and logger names are written raw. Text from the host, such as file names or command output, can hold line breaks or tabs. These break a record into several lines or shift its fields, so readers of the log get confused. Control characters should be escaped so each record stays one line with fixed fields.

Today the record writer copies the logger name and the formatted message into the line unchanged. The existing test even asserts that "first line\nsecond\tline" comes out verbatim. Once collectors log host-supplied text, such as symlink targets, certificate paths or docker output, a newline in that text starts what looks like a new record, and a tab adds a field. I'll escape control characters in both the name and the message. Newline becomes \n, tab becomes \t, carriage return becomes \r, and the rest, including DEL 0x7f, become \xNN.

Quotes and backslashes stay as they are. Escaping backslashes would make ordinary paths and messages harder to read, and the aim here is line and field integrity, not a reversible encoding. One edge case matters: a message that already ends in "\n" should not gain an escaped "\\n" plus the record terminator. That trailing break belongs to the record, so I drop it before escaping. The test should cover a newline in the logger name, embedded \n, \t, \r, \x01 and \x7f, quotes and a literal backslash-n argument left alone, and a single trailing real newline, all in one write.